Reading an MLOD model looks up every texture header once per LOD. When several LODs share a texture, the same header is fetched again and again. A texture that cannot be found is reported once for every LOD that uses it, which fills the log with duplicate lines. Each texture should be looked up, and a missing one reported, only once per model read.

Right now ReadMlodBody loops over the LODs, and for each one ReadMlodLOD builds a TLODConversion. Its Convert calls TextureFaceFlags(lod_), and that queries the texture header source for every non-empty texture name in that LOD alone. Nothing is carried from one LOD to the next, so a texture shared by several LODs is asked for repeatedly, and a missing header logs "not loaded" each time. Deduplicating inside TextureFaceFlags would only cover a single LOD. The sharing has to live at the level of one model read. So ReadMlodBody should own a name-to-flags map for the duration of the read and pass a pointer to it through ReadMlodLOD and TLODConversion into TextureFaceFlags.

The pointer should default to null so other callers keep their current behaviour. A missing header has to be stored in the map with flags 0, otherwise it would be looked up and logged again by the next LOD. I'll pull the header-to-flags logic into a small helper so the cached and uncached paths share it. A test should install a counting header source, read a model whose LODs share a transparent texture and a missing one, and check that each name is asked for exactly once and that the flags come out correct.